Several source files, this benchmark among them, have lines that run past the project's column limit and one include block that is out of order. The formatting check flags them, and long lines are hard to read in side-by-side review. Bring these files into line with the project's formatting rules so the check passes cleanly and later diffs carry only real changes. Behaviour, output and benchmark figures must stay exactly as they are. Nothing outside formatting should change.

In this benchmark, five places run past the column limit. They are the ReadInteger signature in TProfileReader, the signature of ApplyThroughProfile, the one-line check there that throws std::runtime_error("write") when WriteFileReplacing does not return TWriteResult::Ok, and the two Measure calls in main that time the TIniFile path and the profile path. The other files in the same pass have the same kind of overlong line: the TJsonWriter overload for const char*, the usage text and argument parsing in the CLI, a verdict message constant, and benchmark printf calls. One of them also lists <ctime> before <cstdlib>. None of this is a bug. It is only layout that the formatter rejects.

I will rewrap to the formatter's own style instead of suppressing it locally or raising the limit, so the whole tree follows one rule. Continuation parameters line up under the opening parenthesis. The Measure results break after the "=" and indent the call. The throw moves to its own line under the unbraced if. That last point is the only one worth a careful look: the if still guards a single statement, so control flow does not change. In the other files, string literals split into adjacent literals that the compiler joins, so the printed usage text and messages stay byte-for-byte the same. Fluent TJsonWriter chains stay one expression.

There is no behaviour to test. The checks are that the formatter reports no differences, that everything still compiles, and that the benchmark and CLI output are unchanged, including the printf format strings. The existing tests should pass without any edits.